Today the main window creates and owns the application handler, and the last save happens in the handler's destructor. That save cannot tell the program whether it worked, so the program cannot end with a failure code when it fails. When the program is told to end, a reminder pass can keep showing reminder windows, and nothing stops new passes from starting. A timer tick that keeps failing can also show a new error box on every tick. The handler should exist apart from the window and outlive it. The last save should report whether it succeeded. A request to stop should end reminder activity promptly. A repeated timer failure should show one error box.

Right now TTodoMainForm builds its TTodoAppHandler with make_unique, passing itself as the main link. FormDestroy resets it so the handler can still read the bounds and status text while it saves. The handler's destructor stops both timers, calls SaveNow, and sends any exception to ShowApplicationError. That error never reaches the caller, so the program cannot report a failed last save. The timers connect straight to ReminderTimerTimer and AutoSaveTimerTimer, and those raise what failed. The handler also puts ShowReminder from the reminder dialog into showReminder_ by default, which ties the core class to that dialog.

My plan is to let the program create the handler first and then hand it to the window. The constructor's mainLink defaults to nullptr, and SetMainLink attaches the window later or detaches it. Icons cached while no window was attached have no image behind them, so SetMainLink clears iconCache_ and rebuilds the association icons. When the window goes away, it first writes its bounds into the options, then detaches. The last save then takes the bounds from the options instead of asking a window that no longer exists.

FinalSave does what the destructor did: it stops the timers, sets the stop flag and saves. It returns false when the save fails, after reporting the error the usual way, so the caller can choose an exit code. The destructor saves only if finalSaveDone_ is still false, so an explicit FinalSave is never followed by a second save and a second error box.

RequestStop covers the case where the program ends while a pass is running. It sets stopRequested_ and stops the reminder timer. ReminderTimerTimer returns early once the flag is set. CheckReminders passes a predicate to the reminder loop so it shows nothing further; the loop's signature probably needs that extra argument, and that part still needs a check. Each timer also gets its own TErrorGate, so one failure that repeats on every tick shows one box. I keep one gate per timer so a reminder failure does not hide an auto-save failure. showReminder_ starts empty, and the program supplies the dialog. Without it, a due reminder is marked as given and nothing is shown.

In the window, handler_ becomes a reference. FormDestroy guards against running twice, and WindowBounds falls back to the stored Left and Top on platforms that do not report window positions. The tests have to build a handler first and then a form from it. They should check that FinalSave returns false on a failed save and that the destructor then does not save again. They should check that RequestStop cuts a pass short, that attaching a window rebuilds the icons, and that the bounds written at destruction survive into the saved settings.